Two test suites each carry their own hand-rolled helper. The helper forks a child process, connects it to the session notification bus, collects broadcasts as "NAME w l;" text until an expected count or 10 seconds is reached, and pipes that text back. The road test's copy and the management tests' BusListener are near-duplicates. They differ only in which messages they subscribe to and whether they linger briefly for extra messages, and they drift apart in cleanup details. I want one shared listener that both suites use, with unchanged test behaviour, so fixes land in one place.

Today the road test defines a file-local Listener class. Its constructor opens a ready pipe and a result pipe and spawns a child that subscribes to ImageAdded and IndexChanged. The child writes 'y' or 'n' depending on whether it connected, then loops on wait/take for up to 10 seconds or until `expected` messages arrive, and writes the accumulated text back. heard() drains the result pipe and reaps the child with child_exit_code. The management BusListener does the same with six message types. It also adds a 300 ms tail wait so unexpected extras show up. It closes the unused pipe ends in the child, and its destructor collects the child if the test never called heard(). The road copy lacks that destructor, so an early ASSERT failure probably leaves a child unreaped until it times out.

I'll use the shared support helper, included as "support/broadcast_listener.h", in place of both copies. It takes the set of wanted messages, the expected count, and an optional linger duration. BusListener becomes a thin subclass of testing::BroadcastListener that passes its six messages, `expected`, and 300 ms. That keeps its documented behaviour, and its header comment is updated to mention the tail window. The road test constructs BroadcastListener directly with {ImageAdded, IndexChanged} and counts 2 and 1. It passes no linger, so it keeps stopping as soon as the expected messages arrive and does not pick up the extra tail wait. I considered keeping BusListener as a pure alias, but the subclass lets existing call sites stay untouched. The shared helper should take the destructor-collects behaviour and the child-side closing of unused pipe ends from the better of the two copies, so the road test gains them as well.

Edge cases: if connection fails, connected() must be false and the ASSERT catches it. heard() must be safe to call once and the destructor must not call it a second time. The output format must match exactly, because the eject check compares against "WM_QPXINDEXCHANGED 0 0;". The road file no longer needs pipe or child-process code of its own. Its includes of child_process.h and others are probably still used elsewhere in it, which I need to check.

For tests, the existing suites are the pin. InsertServeAndEjectWithBroadcasts must still report exactly one IndexChanged on eject, and the management tests that rely on the 300 ms extras window must still see surplus broadcasts. Both must build against the shared header.